Appending to a Toeplitz history on the FFT path does more memory traffic than it needs to. When the scratch work arrays grow, their old contents are carried over even though nothing ever reads them. When kernel spectra are built into a freshly zeroed cache, every kernel slice is cleared a second time before it is filled. For large capacities and widths this costs time and, while growing, raises peak memory. Spectra and sums must stay exactly as they are now. Only the needless copying and clearing should go, so that append cost follows the arithmetic.

Two helpers do more than their callers need. `grow_pair` makes sure the `re`/`im` work pair holds at least `n` doubles. It does this by calling `resize`, so when the vector reallocates, the existing elements move into the new block. `kernel_entry_spectrum` zero-fills its whole `re` and `im` slice every time it runs. It then writes the kernel values for lags 1 up to `lags` - 1 and transforms the slice in place.

For `grow_pair`, every slice of the work arrays is written before it is read, so the old contents have no value. Copying them is wasted work. It also means the old and new buffers exist side by side during reallocation. I could call `clear()` before `resize`, but that keeps the old capacity and does not free the old buffer first. Assigning an empty vector to each member releases the memory, and the `resize` that follows allocates and zero-initialises a fresh block. This still writes zeros, but it no longer copies, and the peak stays lower. The early return when the size is already large enough and the `max_size` check both stay in place.

For the spectra, `kernel_spectra` builds `re` and `im` with `detail::assign_zeros` over `length` and gives each `(j, k)` entry its own slice of length `L`. Each slice is untouched until its entry is computed, so the fill inside `kernel_entry_spectrum` clears memory that is already zero. I would rather not inline the fill logic at each call site, since the helper is shared. I'll add a `zeroed` flag so the caller states what it knows: `kernel_spectra` passes true. I should also confirm that `assign_zeros` really zeroes the full length, probably by checking it, and add a comment where the arrays are created.

The edge case is `update_fft`. It reuses one `tmp_re`/`tmp_im` pair for every `(j, k)` entry. After the FFT, the whole slice is non-zero, including the positions past `lags` that are supposed to be zero padding. So that caller must pass false and keep clearing each time. If it passed true, it would quietly corrupt every spectrum after the first, which is exactly the case a test has to catch. The zero position `l = 0` is never written by the kernel loop, so it also depends on the clearing.

Tests should check that cached kernel spectra and the resulting sums are unchanged. The simplest way is to compare the FFT path against the forced-direct path across several widths and capacities. These should include more than one input and output channel, so that `update_fft` runs several `(j, k)` entries through the reused scratch. They should also include capacities large enough that the work arrays grow more than once. The append benchmark should then show the lower cost per append.